Opening a very large folder freezes the whole window until every name has been read and looked up. Listing should run in the background, like other long jobs: the panel stays responsive, the work is counted as progress, and it stops cleanly when cancelled. Large folders must still list every name exactly once, folders first and in order. The main-window tests drive panels by moving, reloading and using menus, then check at once what is listed. Once listing is no longer instant, they must stay deterministic and never assert on a half-filled panel.

Today these tests call `left().goTo(...)`, `right().goTo(...)` or `reload()` and assume the panel already holds the new rows on the next line. `putCursorOn`, `lists`, `commandPrompt()` and the pulldown choices all read panel state right away. That only works because listing a folder finishes inside the call. Once listing runs in the background, each of these checks can race a listing that is still going.

The fixture already has `waitForJobs()`, which polls until the job queue is idle, with a 10-second limit. I will extend it so it also waits until neither panel is still listing, and change its failure message to mention listings. Then I call it after each step in this file that starts a listing: after `goTo` into `m_docs` before pressing Tab, after the reload that picks up the non-UTF-8 file name, after the pair of `goTo` calls before "Go to Home Folder", and in the refused-folder test. Waiting at each call site keeps each test honest about when it expects the panel to be settled. I prefer that to making `goTo` block in tests, which would hide the asynchrony the program really has. `chooseFromOpenMenu` will also wait at its end, and `chooseFromPulldown` probably goes through it, so menu picks that navigate are covered there.

The refused-folder test needs the most care. The listing after `reload()` must be complete before `chmod(locked, 0)`. Otherwise the background listing could hit the permission change midway, and the test would check something other than what it means to. Likewise, `right().goTo(m_docs)` must settle before home is made unreadable. The test wants to show that the panel keeps its place, and a listing still in flight would blur that.

The pulldown test drives the menu with raw `QTest::keyClick`s in a local lambda, `menuKeys`. A toggle of hidden files re-lists the panel, so the lambda should wait after its keys. That means it has to capture `this` to reach `waitForJobs()`. The long call with the trailing comment gets rewrapped to fit the line length. Other fixtures, for navigation, tools, file operations and search, need the same waits after their setup `goTo` calls and helper key presses. I will sweep through them as well.

What the tests should pin down is unchanged behaviour: the prompt follows the active panel, a file with a non-UTF-8 name opens by its bytes, hidden toggles apply per panel or to both, and refusals leave the panel where it was. All of this should now hold with asynchronous listing. The new listing itself gets its own service-level test: a folder big enough to be split across threads keeps every name, once each, with folders first. The items read are counted as progress, and a cancelled job makes listing throw rather than return partial rows.